The Soubor menu has no way to print a timetable. Users want a print command under Soubor, reachable with Ctrl+P, that opens a print preview for departures, arrivals, the train list, track occupancy or the line graph. That way a printed sheet can sit next to the simulator.

The file I'm touching is a test that compares the whole menu tree against a flat list of entries. Each entry carries its object name, its Czech text and any shortcuts. Today the Soubor part ends with K0 as a separator, then K1 "Exportovat do tabulky..." and K2 "Importovat z tabulky...", and after that the Editace entries start. I want printing to sit at the end of Soubor, after a separator of its own, so it stays apart from the CSV commands. The next free names are K3 and K4. K4 "Tisk..." takes Ctrl+P, which the keyboard section of the help now lists too.

Menu construction in createMenus needs a matching separator and a K4 command wired to K4Click. The Forms class needs to own the preview dialog, and the main window needs a lineGraph accessor so the preview can print the current graph. The help gets a "Tisk" section, and the help heading test needs its list of headings extended. In this test I only extend the expected list with "K3=-" and "K4=Tisk...@Ctrl+P". That pins the position, the separator and the single shortcut, and any accidental reordering will make the test fail.